The differential checker for the JSON reader has a model that disagrees with the intended reader behaviour on some ordinary inputs. A JSON-lines or array input that starts with a UTF-8 byte-order mark is modelled as if the mark were part of the first record, or as if the input were not an array. The fast-path model also mishandles bare values. It accepts only spaces after a colon, keeps trailing tabs or line breaks in a value, treats `null` as literal text, and takes words with JSON punctuation inside them. The model should describe the correct behaviour, so mismatches point at real reader bugs and not at the model.

The model has three places that look at the start of the input or inside a record. `check_reader` skips leading blanks to decide whether the input is in array mode by looking for `[`. `model_framing` splits non-array input on newlines from offset 0. `model_fast_path` walks `"name": value` pairs. If a file begins with the three bytes EF BB BF, the mode check stops on the first of those bytes, so an array file is classified as JSON lines. In line mode the mark becomes part of the first record. The reader is meant to skip the mark, so I add a small `has_bom` check and start both scans after it. The reader side matches this: its buffer init now forces a chunk of at least 4 bytes, so the first chunk always holds the whole mark even when a test passes a tiny chunk size.

For the fast path, the value scan after the colon only skips `' '`. JSON lets tab, CR and LF appear there too, so I skip all four blanks through one `is_blank` helper. For bare words the old loop ended at a space, comma or `}`. A tab or CR therefore stayed inside the word, and quotes or colons in a bare word were accepted as a value. The new rule reads the word up to a blank, comma or `}`. Any of `: " [ ] {` inside it makes the fast path give up. Trailing blanks are then skipped, and the next character must be a comma or `}`, or the end of the record. If the word is empty, or something else follows it, the model returns false. A blank inside a word such as `tr ue` falls into that same case, so the general parser handles it and the model makes no guess.

`null` maps to an empty field. I check the whole word exactly, so `nullx` stays text. Falling back to the general parser is the safe choice, because the fast path only promises a subset and the model must not claim more than the reader does.

Tests should cover a BOM before both array and line input, including with chunk sizes under 4. They should also cover tab/CR/LF around bare values, `null` next to `nullx`, and words that contain punctuation or inner blanks.